Some passed-over reasons in the scan report still come out in English when the report is in German. These are damaged map data, a damaged archive directory, an archive that costs too much reading, a file that changed while being read, and a map name no list line can hold. Every reason the scans give should appear in the report's language, so that a German reader sees no stray English.

The translation table pairs each English reason with its German text, and `reason_in` looks up an English reason there. A reason the table does not know stays as it was given. The scans pass their reasons to `note_passed_over` as bare string literals. Five of them have no entry in the table, so they fall through untranslated. The fix is to add a row for each to the table, in the same order as new enum values placed before `kMessageCount`. The array is sized by that count, so the two must stay in step.

I could add only the rows and leave the literals in the scans. I would rather have the scans take their text from the table through a small `english_reason` helper. Then the English a scan reports and the English that `reason_in` matches against cannot drift apart. The helper returns `.data()` from a string_view. That is only safe because every cell is a whole literal and so ends in a zero byte, which the helper's comment says. A test should send each of the five reasons through `reason_in` for German and get the German text back, with the English text left unchanged.